Several window test suites (the net windows, the main window, the history window) each build their own fixture from scratch. They separately write a configuration, manage temporary folders, create and destroy forms, and read rows back from net.db, while a shared running-program fixture already does most of this. The copies have drifted, and some suites start without a complete configuration or fresh databases. I want those suites to sit on the shared fixture. They should get the same folder, config, clock and printer setup without necessarily showing the main window, and be able to read multi-column query results from the stored net database.

Today RunningProgram::SetUp fills in cfg inline: database, export and download folders, printer "Beta". It saves the config, copies the net.db1 and fcc.db1 templates and fixes the clock. Start installs the test printers, calls CreateForms, then shows mainfrm and asserts that it is showing. Stored reads only the first column of each row and joins the values with "|". A private Run helper opens a connection and executes SQL. NetWindows and History, though, derive straight from ::testing::Test. They call CreateForms themselves and keep their own Row alias and multi-column readers. MainWindow duplicates SetUp, Seed, Start and NewSession almost line for line.

To fold those suites in, I split the fixture along the seams they need. The config-writing block becomes a free function, WriteCompleteConfig, that takes the folders and the printer name, so code outside the fixture can write the same complete config. RunningProgram::SetUp then calls it with "Beta". Start splits into CreateWindows, which installs the printers and builds the forms, and the part that shows mainfrm. NetWindows and History only want the forms alive, not the main window on screen. Stored becomes a thin wrapper over a new StoredRows. StoredRows returns every column of every row and keeps the "NULL" text for null fields, so Stored's output stays the same: it still takes each row's front value and joins on "|". The private Run goes away, and Seed and SeedLicenses go through ExecSql. ExecSql has to exist in the support code and keep Run's behaviour of connecting to the named file and executing the SQL. I still need to check that.

One edge case is that NetWindows reads its nets with ifnull in the query, so StoredRows' own "NULL" mapping does not change what it expects. Another is that StoredRows opens its own connection to net.db rather than going through dm->ndb. Writes made through dm->ndb should be visible there, but that is worth confirming. Row needs to be declared in the shared header, because the suites drop their local aliases.

The other suites then change around this. NetWindows renames its own Seed to SeedNets so it does not hide the fixture's, and its Stored becomes Nets. MainWindow keeps only StoredSession. History calls RunningProgram::SetUp and CreateWindows before inserting its sessions. The default printer list for CreateWindows lives in the header and needs a look. The existing suites running green on the shared fixture is the main test. A quick check that Stored's joined output matches what it gave before would also pin down the refactor.